When another program holds the database file (Vantrel.vt) open with a write lock, the trash commands do not fail cleanly. Deleting a person, restoring or purging a trash entry, or undoing an import should each show an error that names the locked file. The database should then be left exactly as it was: the people keep their data, the trash keeps its entries, and the list on screen shows the same rows. Today a lock can leave half-done work or an unclear failure, and a user can lose data without noticing.

The tests already drive each trash command through the forms: SpeedButton3Click deletes the current person after a Yes answer, and the deleted form's RestoreButtonClick, PurgeButtonClick and UndoImportButtonClick act on the selected entries. I need to look at how each of these writes to People and TrashPeople. If the writes are separate statements and not one transaction, a busy error partway through can leave a person moved halfway, a trash row gone with no person back, or a grid that no longer matches the tables. The error reaching the user may also be a raw SQLite message or nothing at all, when it should be an Error message box that names Vantrel.vt.

The fix should be for each command to do its writes inside one transaction. On a busy or locked error it rolls back, shows an error that names the file, and leaves the people list alone, so recordCount does not change. It is probably better to handle this in one place all four commands share than to repeat it in each handler. Something probably also has to set the busy timeout from a default that tests can lower, because a full wait would make the test slow. The test calls Connection::setDefaultBusyTimeout, so that setter has to exist if it does not already.

The test is data-driven over delete, restore, purge and undo. It sets the timeout to 100, puts one person in the trash and imports one row from a CSV file, then takes the write lock with BEGIN IMMEDIATE on the test's own connection. After the command runs, it checks that the last message is an Error that mentions Vantrel.vt. It then rolls back and checks that Bea's and Cid's data is unchanged, that TrashPeople has 1 row and People has 3, and that the grid shows the same number of rows. At the end it puts the timeout back to 5000.